In the web build, the water surface's per-vertex normals are computed one column at a time. The SSE2 four-at-a-time path only exists on x86. WebAssembly SIMD can also handle four floats at once. The web build should use it for groups of four columns and give exactly the same bits as the other widths. That speeds up a hot per-frame loop in the browser.

Right now groupsOfRow dispatches width 4 to normalsOfRow<lanes::Sse2> only under __SSE2__. normalsRunAt reports width 4 as available only under that same macro. A wasm build with simd128 therefore falls through to the width-1 path. The shared normalsOfRow template in water/surface_normals_lanes.h already abstracts the lane type, so the cleanest fix is a four-wide WebAssembly lane type, lanes::Wasm4 from util/lanes_wasm.h. Both paths then run the same formula, and the bit-for-bit guarantee comes from the template, not from a second hand-written loop. I make it an #elif branch of the SSE2 include and dispatch, so that only one four-wide type is ever compiled. normalsRunAt answers true for width 4 under either macro, because simd128 is a compile-time property, unlike AVX-512, which needs cpuHasAvx512f at runtime.

The header comment on normalsRunAt and the file's top comment need to mention the wasm case. The normals test already iterates over the widths normalsRunAt accepts, so on the web build it will now check width 4 against the plain formula on every cell. Those tests used std::bit_cast, which the web toolchain probably lacks, so they move to a project bitCast helper. The sine batch gets a two-wide wasm form too, and its test list gains width 2.